System files can now define a geodetic system of their own, with its own ellipsoid and a seven-parameter shift to one of our built-in systems. Jobs that use such a datum are not yet handled properly. GIS layer and DXF output assumes one shift to WGS 84 per zone, so a datum's own shift plus its base's cannot be expressed there. Such jobs should be refused with a clear message that lists the formats that work.

Separately, the list of a job's user systems must include datum files, not just user planes, so that outputs show the datum's file and definition.

CheckConversion already limits layer formats and Dxf: it refuses a local system's plane among the outputs. Layers and drawings are written per Gauss-Kruger zone, and each carries one system with a single shift to WGS 84. A user datum needs two shifts in sequence, its own to the base and then the base's onward, so it cannot be written there. I will add a check under the same format condition. It sets a flag if the source system has a non-null `datum` or any output system does. When the flag is set it reports a "--format" problem, built from FormatWord(format), that points users to csv, xlsx, ods, geojson, gpx or kml. The check covers both the datum's geodetic endpoint and its zoned plane, because either one depends on the shift.

TJob::LocalSystems currently gathers only systems whose `local` pointer is set. Datums have `datum` set instead, so they would be left out of any output that lists user files and their definitions. Both kinds now share the TUserFile base, so I will filter with UserFileOf(*system) and keep the existing deduplication. A test should check two things: a datum with layer or DXF output yields the "--format" problem, and LocalSystems returns the datum system.